A key pasted into the OpenAI API Key field of Settings often brings line breaks or surrounding spaces with it, from a trailing newline or from a page that wrapped the key. The pasted text should end up as the bare key, both in the field and in what is stored. Also, a newly typed key should be used by the very next question, even while the Settings window is still open.

Today the settings store writes only when its owner asks for a save. As I read the old panel test, the key typed into the field reaches the AI client only after the window closes, and it is checked there by asking a question. Nothing cleans the entered text, so a pasted key with a newline or a wrapped break keeps those characters. That key would then probably be sent as-is in the Authorization header. I will give SettingsManager a static enteredAPIKey. It removes every line-break character (\n, \r, \v, \f, U+0085, and the line and paragraph separator categories) and then trims. I remove breaks everywhere rather than just trimming, because a wrapped key has a break in the middle. Spaces inside the key are left alone. I will also add saveAPIKey, which sets the key and writes only the apiKey entry. A full save would also write other unsaved edits, such as a changed user name, before the user commits them.

The unit test should cover plain text, surrounding whitespace, embedded \n and \r\n, U+2028 and U+0085, and input made only of breaks and a space, which must become empty. It should also check that saveAPIKey stores the key right away and leaves an unsaved userName out of the defaults. The panel needs wiring so that each edit goes through saveAPIKey and the cleaned text is shown back in the field. Panel tests should then check a Ctrl+V paste and the key sent with a question both before and after the window closes.